When a warning names a path whose folders are written in a right-to-left script, such as Arabic or Hebrew, the warning box can lay the line out right to left. The path's parts then appear in a confusing order. Each line of a warning should read left to right, whatever script the folder names use.

Right now `QtHost::Warning` passes its text through `Lines`, which splits on CR LF, cuts any line longer than 200 characters with an ellipsis, and joins with "\n". Nothing sets the direction of a line. Qt picks a paragraph's direction from its first strong character, so a line that starts with a right-to-left folder name can flip. I will replace `Lines` with `WarningText`, which puts a left-to-right mark (U+200E) at the start of every line. That fixes each line's base direction without touching the words, and it keeps the plain-text format. Forcing a layout direction on the whole box would be the other option, but it would also affect the dialog chrome and other languages.

The new function splits on "\n" and drops the 200-character cut. So I still need to check that the callers of `Warning` now send "\n"-separated text. Otherwise each line but the last keeps a stray "\r". I also need to check that no caller passes raw file contents that could be very long. A test should check that every line starts with U+200E, that the lines come out in their original order and count, and that a line with a right-to-left folder name keeps its characters unchanged after the mark.